The JIG wait-failure messages ("Timeout: no answer from the JIG (…)", cancelled, lost device, unexpected answer) are written out separately by several modes, including this NPCE session. They should come from one shared wording, so every mode reports these failures identically and a change of wording happens in one place.

Today WaitLine in the NPCE session has its own switch over WaitOutcome. It produces the timeout, cancelled and lost-JIG lines. When the outcome is Ready, meaning an answer came but the count was wrong, it falls through to "Unexpected answer from the JIG (step: N bytes)". The KB90 and Nuvoton JTAG modes each carry the same text in their own functions. Those are moving to a common WaitFailureLine in the link layer, so I include that header and let WaitLine delegate to it.

The one detail I must keep is the byte count in the Ready case. The shared helper only wraps its step argument in parentheses. So for Ready I pass "step: N bytes" as the step, and for every other outcome I pass the bare step. That yields the same strings as now. The Nuvoton read path already uses this trick for its "more than 256 bytes" line. A test should confirm that each outcome's NPCE text comes out the same as before, especially the Ready line with the count.